A conversion run's state lives in process-wide singletons: the run record, the table-name list and the checked-table list are reached through global accessors, and the worker thread and stop flag sit inside that same record. This makes a run hard to reason about and hard to test. Tests have to seed globals before every case, and nothing stops one run's leftovers from leaking into the next. I want each run to start from a clean record, take its table selection as input, and hand back a self-contained account of what happened. The completion message and tests should rely on that account alone.

Today `ConversionRun` is a single object reached through `TheConversionRun()`. It mixes three concerns. First, the thread plumbing: `workerThread`, the `workerRunning` atomic, `stopRequested`, and a destructor that joins a finished worker but abandons a running one. Second, scratch fields such as `sourceTableRejected` and `quoteTargetName`. Third, the results the completion message reads. `RunConversion(window)` has to reset each counter by hand at the start. It learns the selection by asking the window for `TableItemCount` and `IsTableChecked`. It also reads `CheckedTables().size()` only for its length, and `TableNames()` is another global. The tests have to fill those globals in `SetUp`, and they assert on window calls that exist only because the engine queries the window.

My plan is to make the record a plain value. The worker fills it in and returns it to its caller, so the header needs no `<atomic>` or `<thread>`. The thread, the stop flag and the join-on-exit logic move into a context object passed to the dialog. The dialog destructor then asks that object to stop, pumps events while it is running, and waits. The stop flag becomes an `std::atomic<bool>&` passed into `RunConversion`, and the selection arrives as a request listing items with their checked state. I considered keeping the singleton and only resetting it more carefully, but that leaves tests tied to global state. `currentOutcome()` also goes: the engine passes each table's `TableOutcome` explicitly instead of reaching for the back of the vector.

The completion message needs facts that now have to travel in the record. These are the checked tables a Stop left untouched (`notTakenUp`), whether the run got past its start (`started`), and the total rows not copied, computed by summing the outcomes. `kTableNameSlots` stays as a minimum size for the list, but the globals behind it go. Every caller of `TheConversionRun`, `TableNames` and `CheckedTables` still needs a look, including the one that set `quoteTargetName` at dialog init.

The tests should show the following. An empty selection warns and returns `started == false`. A missing database selection also returns `started == false`. The window log no longer contains the item-count and check-state queries. Each run begins from a fresh record, so no result carries over from an earlier run.